Several test programs each keep their own small helpers for writing a file, reading it back, and saving a window screenshot into a "screenshots" folder. The copies have drifted. Some create the parent folder and some don't. Some truncate and some don't. Some fail the test when the file cannot be opened, while others silently write nothing. Screenshot saving is checked in one place and ignored in another. I want one shared way for tests to write, read and screenshot, so every test behaves the same, failures are reported the same way, and nobody keeps fixing four copies.

In this test file, writeFile builds the path with pathOf, creates the parent folder with QDir().mkpath, and opens the file with WriteOnly | Truncate. If the open fails, it writes nothing and says nothing, then returns the path anyway. readFile returns the contents, or the sentinel "<missing>" when the file cannot be opened, so a QCOMPARE against expected bytes still fails with a readable value. The settings test has a near-copy. Its writeFile uses QVERIFY but has no mkpath, and its readFile returns the same sentinel. The generator's installTemplate and another test's writeIni are further variants, and writeIni opens with plain WriteOnly, without Truncate. The generator and document-window tests both build a screenshots folder under QDir::current() and save window->grab() there. One wraps the save in QVERIFY and the generator's shippedTemplates does not.

I'll put these into one support header, TestFiles, with write, read and saveScreenshot. Merging them forces some choices. write should always create missing parent folders and always truncate. That way every test gets the same behaviour, and writeIni picks up truncation it didn't have before. It should also return the path, because this file chains on that. That return type rules out QVERIFY, since QVERIFY only works in a void function. I need to look at how the helper records a failed open so that a failure is still visible from a non-void function. read keeps the "<missing>" sentinel so the existing comparisons behave as before. saveScreenshot takes the widget and a bare name and owns the folder and the ".png" suffix. Callers then stop repeating the mkpath boilerplate, and a failed save gets reported in every caller, not just some.

Here I still keep a thin local writeFile, because it applies pathOf to the name. Turning it into a one-line forward keeps the many call sites unchanged. readFile goes away, and its uses in newSaveAndSaveAs, loadedFileSavedUnchanged and saveOntoAFullDisk call TestFiles::read directly. The full-disk test reads the file before unmounting, and that order must stay. The settings, generator, preferences and document-window tests switch to the shared helpers in the same way and each include the new header. The helper's sources probably need adding to the test support target too.

The tests themselves should carry on pinning the same things. A cancelled Save As leaves the other file's bytes unchanged. Save writes to the file named in the caption. A save that fails keeps the old contents. Screenshots should still come out under the same file names, and I'll check the names passed without an extension still match what was saved before.